The block line reader in the profile code is bound to the whole file object. It reads and writes the file's buffer, its position fields and its stream directly, so anything that wants the same fast line splitting over a different buffer or stream has to build a full profile file. That ties the low-level reader to the profile context header. We want the block reader to stand alone, working over any buffer of any size and any stream. Loading profiles must behave exactly as it does now.

Today profileBlockReadLine, profileBlockPeekLine, profileBlockPeekBytes and profileBlockSkipLine all take a ProfileFile. They read from file->stream into file->streamBuffer, sized with sizeof, and track their place in three fields on the file: blockStart, blockEnd and blockDrained. This file includes profile/context.h only to reach those fields. So a small piece of I/O logic depends on the full context and file definitions. It cannot be reused or tested without allocating a ProfileFile.

I plan to collect the reader's state into a small ProfileBlockReader. It holds a pointer to the block, the block's size, start, end and a drained flag. A new profileBlockReaderInit fills it in. The stream becomes a separate parameter rather than a field of the reader. The stream belongs to the file, and mode 1 and lineByLine reads use it without the reader. I considered passing the whole ProfileFile on as before and only moving the fields. That keeps the coupling I want to remove. I also considered putting the FILE pointer inside the reader. Keeping it outside means there is one owner for the stream and nothing to keep in step when it changes.

The logic itself stays as it is. The size checks that used sizeof file->streamBuffer now use reader->size. Three points need care. The short-read test "got < reader->size" is what sets drained. In the peek path, room is reader->size minus the bytes still available. And end is cast to uint32_t, which assumes size fits in 32 bits; the init takes a uint32_t, so that holds. A reader that is zeroed and never initialised would have a null block and size 0. The ProfileFile memset leaves it in that state. So profileNewFile must call profileBlockReaderInit right after the memset, pointing at file->streamBuffer with its sizeof. Otherwise the first fread would read 0 bytes and the file would look empty. profileBlockPeekBytes still does not check for null, as before.

Elsewhere, ProfileFile replaces its three block fields with a reader member. The callers in the load code pass &file->reader, plus file->stream where a stream is needed. The line function typedefs and profileFail move into their own headers, so this file can drop the context include. The header that declares ProfileBlockReader is probably the new lineio header. I still need to check that it includes what this file needs for FILE and the status constants.

Edge cases to keep: a zero capacity or null buffer returns PROFILE_STATUS_BAD_PARAMS, and a null reader or stream returns END_OF_LIST with an empty buffer. A line longer than the limit comes back in pieces. Embedded NULs are still detected. Peek gives up when the available bytes reach the limit or the stream is drained, and otherwise moves the partial line to the front and refills.

Tests should pin down that loading a profile gives the same lines as before. That includes a file whose length is an exact multiple of the block, lines that cross a block boundary during peek, and a final line with no line feed. Tests should also drive the reader directly over a small custom buffer, say a few bytes, through a stream. That checks the refill and drained logic honour reader->size rather than a fixed 32 KiB.